The simulated cell over-voltage scenario peaks cell 7 at a fixed 3.640 V. That is below the board's default 3.650 V over-voltage threshold, and the peak ignores any threshold the user writes to the board. So the scenario never shows a cell actually beyond the board's own limit. Cell 7 should rise a little past whatever threshold the board holds, within the first minute. It should stay there for over a minute and come back before two minutes are up. The board itself should still report no protection flags.

Today `climbCell7` blends cell 7 toward a constant 36400 (3.640 V, in the register's 0.1 mV units). It uses a weight window of 15/45/105/135 s and lifts the other cells by 0.16 V. The constant knows nothing about the board's parameter block, so simply raising it would only fit the default threshold. I would rather make the peak follow the board's own cell over-voltage parameter (register 14 of the parameter block) plus 20 mV. If that register reads zero, it falls back to 3.650 V. That means passing the parameter registers through `applyScenarioCourse` into `climbCell7`. Every caller of `applyScenarioCourse` then needs updating to hand in the current parameters, which probably means the virtual BMS's status path. I also pull the plateau earlier, to 35 s and 100/130 s, so the crossing back ends before 120 s. For the same reason the long outage probably moves to end at 165 s. The monitor test's expected event texts change to 3.670 V raised and 3.518 V cleared.

The test should run two rows: the default 3650 and a written 3550, sent through `buildWriteParamCmd`. It steps a virtual clock one second at a time up to 240 s. Each second it checks that status registers 46–48 stay zero and records cell 7. It then pins down four things. The peak must equal exactly (threshold + 20) × 10. The first reading past the threshold must come before 60 s. The cell must stay past for at least 60 s. The last reading past must come before 120 s.